When the run pane or the labels pane is closed with its title bar's close button, nothing in the menus brings it back. The panes should be reopenable from the Run menu, with clear labels, so that a user does not lose them for the rest of the session.

Today the Run menu holds only "Run &here" (Ctrl+F9) and "&Stop" (Ctrl+F2). The Runs dock and LabelsDock can be closed from their title bars, and no action reopens them. QDockWidget already supplies a checkable toggleViewAction() that follows the dock's visibility, so I use those two actions rather than writing my own show/hide slots that would need to stay in sync. Their default text is the dock's window title, so I rename them to "Run &pane" and "&Labels" so they read well in the menu and get mnemonics. I add them in createRunTools, after a separator, once both docks exist.

The menu test checks the exact entry list, so its expected Run menu becomes the two existing entries, then "-", "Run &pane", "&Labels". Neither new action has a shortcut, so no tab-separated suffix follows them. The test should fix this order and these texts, so that any later rename of a dock title does not quietly change the menu.